Once a reading is struck out it cannot be brought back, even when the strike was a mistake. Sessions also cannot say which camera, target and atmosphere files each reading was measured on. There is no roster of the people who observe. When blind mode carries over to a new observer, the session still names the previous one. Reasons and observer names are never checked for length. Reviewers need a complete, honest audit trail: reversible strike-outs that keep both events on record, the inputs behind every reading, and correct attribution.

Today `strikeReading` only checks that the reason is not blank. If it is blank, it reports "A reading is struck out only with a reason." and otherwise hands off to `strike`. Nothing undoes a strike. `record` takes the observer from the observation and stamps it on the reading. It never checks the name's length and does not record which files were in use. A "blind on" note is written only when blind mode is entered, so an observer who takes over mid-blind goes unnamed. The session format has to grow, to version 4, to hold the roster, the frozen inputs per reading, the audit trail and the report's number and revision.

I'll pull the reason check into one helper, `acceptableReason`, which takes the action word so strike and reinstate share the blank check, the length check and the message. Reinstatement is attributed to the current observer rather than a passed-in name. After the recorder reinstates a reading, the results are recomputed only if the index is valid and the reading no longer carries a mark. For inputs, I keep three session input numbers, with zero meaning "not frozen yet". A successful camera switch clears the camera slot. A failed load leaves the slot alone, because the old camera still measures. `inputsInUse` freezes whatever is unfrozen at the next reading. I also keep `targetPath_` so the target file can be frozen from where it was actually read. `blindObserver_` remembers whom the last "blind on" named, so an observer change while blind adds a single note. `addObserver` gets a name-as-typed roster entry and refuses bad entries with a message.

Tests should pin several things. A blank reason for reinstating is refused with the "reinstated" wording. A reinstated reading counts in the results again, and both events stay in the session. A name that is too long makes `record` return false. Readings carry input numbers, and these change only after a successful reload. Each new observer adds exactly one blind note.